The viewer class only lets callers read and change a few item properties, such as the offset after an item and page breaks. The document data behind it has much more. Code that holds only the viewer cannot read or edit text, break, bullet, hotspot, picture or control items, and it cannot walk, find, read, set or remove checkpoints. It also has no way to copy another viewer's event handlers to a second viewer. Callers want all of this on the viewer itself, so they do not need to reach into the data object or re-wire every event by hand.

Today TRichNote reaches its document through RNData() and forwards only a small set of calls. It covers the offset after an item, page breaks before items, FindControlItemNo, the first and last visible item, selection, and the like. The data layer already has per-item accessors for text, breaks, bullets, hotspots, pictures and controls, and a set of checkpoint routines. The viewer does not forward any of them. A caller that works with a TRichNote is stuck, because RNData() is the path, and whether it is open to outside callers needs a look.

I follow the pattern already there: thin inline wrappers that pass their arguments straight through to RNData(). For the getters that means out-parameters with the same shapes as the data layer. Names and tags come back by reference. The bullet, hotspot, picture and control getters hand out the image list, graphic and control as pointer references, so the caller sees what the item holds and owns nothing. The setters mirror the data layer too. SetPictureInfo takes a std::unique_ptr<TGraphic> and moves it along, which makes the ownership hand-off plain. SetPictureInfo and SetControlInfo return bool because the data layer does.

Another design is possible. The setters could call Format or refresh the view themselves, since SetPageBreaksBeforeItems is declared out of line and probably does more than forward. I keep the new setters as pure pass-throughs. A caller often changes many items in a row, and formatting after each one would be wasteful. Often the size does not even change, for example when only a tag or name is edited. I note in a comment that the setters change the item only and that the caller formats when the item's size changed. That puts the duty to redraw in the open.

For checkpoints I forward the whole set. That covers walking them with first and next, getting one by item number and back, indexing by number, finding by name or tag, reading and setting their info, and removal. They take and return TRNCPInfo pointers as the data layer does. How the data layer handles edge cases needs a check rather than an assumption: an item number out of range, a checkpoint pointer that is null at the end of the list, or a pointer that dangles after RemoveCheckpoint. The wrappers add no checks of their own, so behaviour matches the data layer exactly.

AssignEvents is different. It belongs to TRichNote and goes in the source file next to CompareTags. It copies the Handlers block and the separate OnVScrolled, OnClick, OnKeyDown, OnKeyUp and OnKeyPress callbacks from the source viewer. The copy is by value, so the two viewers share nothing after the call. I need to confirm that this list is every event the class has. If some event lives outside Handlers and these five, it has to be added here, or the name "every event handler" would be wrong. Self-assignment is harmless.

Tests should check that each getter returns what the data layer stores for a matching item type. They should check that each setter changes the item without triggering a format. They should check that SetPictureInfo takes ownership of the graphic and that a failed call reports false. For checkpoints, a walk with GetFirstCheckpoint and GetNextCheckpoint should visit each one in order. Lookup by name and by tag should find the one set with SetCheckpointInfo, and the item and number conversions should round-trip. After RemoveCheckpoint, the lookups should no longer find it. Finally, after AssignEvents, firing each event on the target viewer should call the source's handler.